Several species still can't go through the shared fish description: Model05 through Model11, Bora and Model07. Their classes differ from the common traits in ways the table can't express yet. Some scale wave amplitudes with target speed. Some keep a slot's amplitude that a ramp already set. Some use a head step other than 10. Some have meshes mirrored about a plane off y = 0, hull boxes that turn degrees at a different precision, or a shared slim hull. Model04 also keeps a private copy of a reset that another class needs too. Every species should build, draw and place its head the way its class does.

Today a wander event's wave reset writes each listed slot as freq, amp and step. Amp and step are scaled by 1.5 once the target speed reaches 0.2, unless the slot turns scaling off. That is the whole vocabulary. Some of the classes I'm bringing over multiply by a factor times the target speed instead of a fixed 1.5. Others have a slot whose amplitude a ramp fill owns, so the reset must leave that amplitude alone while still writing freq and step. A third flag on WaveParam and a per-speed factor on WaveParamSet cover both. When the factor is 0, the old 1.5 rule stays, so existing classes behave as before.

BendBody starts the head step at a hard 10 and drops to 3 and 1 for small targets. I'll make the 10 a trait with 10 as the default, because one of the new classes uses another value there. While I'm in BendBody, there's a real fault in the settle step. At a side wall with settleWallStepIsTarget set, it uses the target itself, so a negative target makes the segments step away. It should use the target's size.

For meshes, EmitMeshPoint negates y for the mirrored side about y = 0. A few of these models are mirrored about a plane off the axis, so I'm adding a midplane y at size 1. The point is mirrored about 0 first, then shifted onto that plane, then scaled. The default of 0 keeps the present meshes unchanged. Along the same lines, the hull box turns heading and pitch with the float pi/180. Some classes instead divide the float pi by 180 in double, which gives a slightly different constant. I'll make the factor a double trait whose default is exactly the widened float value, so nothing current moves. The double variant becomes a named constant.

Several species share the trout's and grey mullet's hull. One constant is cleaner than copying fifteen numbers into five classes. Model04's local wander reset becomes a shared function, built as the standard reset with the third param's amplitude at 0.01, and Model05 can then use it too. I still need to confirm that the standard reset's other values match the local copy Model04 had, so Model04's output doesn't shift.

For testing, the species table should gain a row per new species, each with its class, vertex count, size and hull length. Species 69 should show its GL_LINES strips. A BendBody case with a negative target at a side wall should confirm the segments settle toward it. A reset with a per-speed factor, and one with an amplitude-keeping slot, should show the scaling and the untouched amplitude.